The Lua binding tests can only drive a bare lua_State. Nothing brings up the real script engine, so the paths that deliver native events into Lua cannot be tested: menu items, touches, custom events, table views and armature bones. They need the engine installed as the active script engine. Its state must know the kt and kts types that objects are pushed as. Tests also need an easy way to turn a Lua expression into a handler id and to read back a Lua value as text. Each test must leave the engine, autorelease pool and file search paths clean.

Today the shared test helpers only run a snippet on a given state, restore the stack top and report any error as a test failure. The dispatch code resolves the engine through LuaEngine::getInstance and its stack. The new handler registry does the same when it releases a handler through removeScriptHandler. So the tests have to use that singleton's state, not a state they create themselves. The fixture's setup fetches the engine, installs it in ScriptEngineManager, takes the stack and lua_State, and runs the existing registerTestClasses.

The dispatch pushes its objects under names such as kt.Touch or kts.Bone, and those types have to exist in the state. I register them in a loop over the two modules. For each module I keep only the types whose name starts with the module prefix plus a dot. I declare each one with tolua_usertype, then add it with tolua_cclass under its short name, deriving from kt.Ref. The kt.Ref base probably comes from registerTestClasses, but I still need to check that. Because the engine is a singleton, this registration runs again in every test. I should confirm that repeating tolua_usertype and tolua_cclass does no harm. The search paths are pointed at the fixture's temporary directory so script files written by a test can be found.

Teardown removes the script engine, clears the current autorelease pool so objects created in one test do not outlive it, and empties the search paths. The fixture's header also has to declare engine, stack, L, dir and the new helper methods.

The first helper evaluates "return <expr>" and refs the result with toluafix_ref_function. On a Lua error it records a failure and returns 0. The second evaluates tostring of an expression. On error it returns a string starting with "error: " instead of failing the test, so a test can assert on an expected error. Both helpers leave the stack empty. Tests built on this should check that handlers receive objects of the right type, that values written from Lua can be read back, and that a handler id is released only when no other entry still refers to it.